A method's accuracy norms can only be changed one range at a time: add a single range, or clear an element's ranges. Users need to edit a method's whole norms table at once. That means adding, changing and deleting rows, typing numbers with either a comma or a point, and saving in one go. Saving must check every row first. If any row is wrong, the file stays untouched and the message names the row and column. Removing every row should leave the method with no norms file. The single-range add should follow the same rules.

Today `addNormRange` does its checking inline. It validates the method number and reads the method. It checks that the main or extra symbols name the element, runs `rangeProblem`, reads the norms and refuses an overlap through `overlappingRange`. Then it appends, sorts with `sortRanges` and writes. `clearNormRanges` sits next to it and erases matching ranges. That is enough for a command that adds one range. A table editor needs the same rules applied to many rows at once, with errors tied to a row. If I copied those checks into an editor, the two paths would drift.

So I'm writing an `AccuracyNormsEditor` that owns the rules. It has `load(dir, number, error)`, which exposes the method's `elements()` and the current `rows()` as text cells. It also has `addRow` with an optional element, `setCell`, `removeRow`, `modified()` and `save`. `addNormRange` becomes a thin caller: load, add one row, fill its cells, save. The header comment will say it goes through the editor. Both paths then share one message wording. That is why the existing test's expected refusal changes to `нет элемента "Hg"`, with the element in quotes. The old inline `addNormRange` and `clearNormRanges` bodies leave this source file. I still need to check where `clearNormRanges` ends up, since the header keeps declaring it.

`save` has to check everything before it writes anything. Each row is parsed, and the cell is blamed when it fails. An empty From cell gives "От: не число". A cell like "2O" gives the column title and the quoted text, as in `δ, % (P = 0,95): не число "2O"`. Then come the element check against the method's symbols, the range soundness checks such as "R должно быть больше 0", and the overlap check against every other row, not only the file on disk. Every message is prefixed with "Строка N: ", where N is the row number. The first error wins. Only when all rows pass are the ranges sorted and written atomically through `writeAccuracyNorms`. If no rows remain, the file is deleted instead, so an empty table means the method has no norms.

There are a few edge cases. Decimal commas and points must both parse. After a save the cells should be reformatted the way the file prints them, so 0.0005 comes back as "0,0005". The rows should be reordered lowest range first, and `modified()` should reset to false. The element check should use `sameElement`, so the method's lowercase "cd" and "pb" still match. For the overlap message, I report the other range's bounds with `normNumberText`, which gives "пересекается с диапазоном 0,01 – 1". A refused save must leave the editor's rows intact, so the user can fix the cell and retry.

Other code may need a look as well. Anything else that builds norms by hand, such as import, should keep working against `readAccuracyNorms`/`writeAccuracyNorms` unchanged. The editor's column indices need to stay in the same order as `NormRange`'s fields: element, from, to, delta, reproducibility, then the optional value.

The test loads a sample method and checks the element list and the empty table. It types two Zn rows out of order, one with commas and one with points, saves, and checks the sort and the comma formatting. It then snapshots the file. Next it adds bad rows one at a time: an unknown element, an empty number, a malformed number, an overlap and a non-positive R. For each it asserts that `save` fails, that the message starts with the expected row-prefixed text, and that the file bytes have not changed. After removing the bad row, saving reproduces the same file. Removing both remaining rows and saving deletes the file.